When folder sizes arrive for a listing sorted by size, the whole display order is thrown away and rebuilt from scratch. That happens both when sizes are set and when a fresh read is adopted with sizes already in it. In a folder holding many files this puts a full sort on the UI thread each time totals come in. Only the folders need to move. Files should keep their places, and the folders should land exactly where a full sort would put them, ties included.

Today both `Adopt` (when `sized` and not shown fresh) and `ReorderForSizes` set `orderedValid_ = false`. That forces `PickRows` to rebuild `ordered_` over every entry. Folder totals change only folder sizes, though, and in the existing order the folders lead while files follow. So I can re-sort just that leading run of `ordered_`. I find it by walking `ordered_` until I reach an entry whose kind is `File`. I take those indices and sort them numerically, which puts them back in listing order. I build a small vector of those entries and run `VisibleRows` over it with the current `sort_`. Then I map the result back through the sorted indices. Feeding the folders in listing order matters. A whole sort sees them in that order, so ties of size, and of names differing only in case, should break the same way.

This is only sound when `ordered_` is current. If `orderedValid_` is false, if `orderedSort_` differs from `sort_`, or if its length no longer matches `entries`, I fall back to invalidating as before. In `Adopt` I also narrow the trigger to a size sort. Under another key, sizes don't affect order, and the old code invalidated anyway. That invalidation now looks needless, but I should confirm nothing else relied on it.

The test should compare the rows after totals arrive with `VisibleRows` over a copy of the listing that already has the totals. It should cover both directions, case-twin names, folders lacking totals, and a case with few folders versus many. That checks the paths where names may be compared differently. The order should also hold after re-adopting the same listing.